The main window has Print Setup but no working Print command (id 57607). Users can choose a printer and page, but they cannot print the current EUDC document's code chart from the frame. Print should open the print dialog and run the job on the same printer and page settings that Print Setup edits, so a choice made there carries over. A second problem: a page header with a very long file path is centred off the left edge of the paper, so the font name is lost. The print tests also need fixtures that more than one test program can use.

The frame binds 57606 to PrintSetup, which lazily makes a plain QPrinter in printer_ and shows a QPageSetupDialog on it. Nothing handles 57607. I want Print to reuse that printer, so both commands should go through one accessor that creates it on first use. For the job it is probably better to build it through the project's printer-choice code than to call a bare QPrinter constructor. Print only makes sense with a document open, so I bind it with the withDocument condition and also check state_.document before running. Afterwards I call activateWindow so the keys go back to the frame once the dialogs close.

In ComputePageLayout, headerX1 is the left edge plus half of whatever width is left after the two header parts and four line widths. When header2Width is larger than the page, that value goes negative and the header starts off the paper. I clamp it with std::max against area.left. headerX2 still follows from headerX1, so the second part keeps its spacing after the first. A unit test with a 5000-wide header on a 300..4500 area should give headerX1 equal to 300 and headerX2 equal to 300 plus the first part's width plus the four line widths.

The bigger job in this test file is the fixtures. It defines SuitePrefix, which sets EUDC_SUITE_PREFIX to a temporary folder, makes sure the EUDC key exists, points the PDF port at out/codes.pdf and clears the port on destruction. It also defines a Run helper around QProcess, PdfText with Words and LineWith, ReadPdf on top of pdftotext -layout, which counts pages by form feeds, and PageImage on top of pdftoppm. main builds a single Ming face by hand that covers ASCII, the labels, the bopomofo and the Cangjie radicals. A test for the frame's Print command needs every one of these, and copying them into a second test program would let the two drift apart, especially the font's character list. So I move all of it into a shared print-test header under its own namespace, with one function that writes the font and sets the font folder.

In this file I include that header and add a using-directive for its namespace, so the existing tests keep calling SuitePrefix, ReadPdf, PageImage and the rest without any edits. The local copies go. QProcess was only used by Run, so that include goes as well. QRegularExpression stays, because the remaining code probably still uses it. In main, the hand-built font turns into one call that takes root and fonts. The temp folder and the create_directories call stay where they are.

A few details must survive the move exactly. The destructor must still reset the PDF port, or a later test would write into a folder that is already gone. The page count must still come from form feeds. The space glyph keeps its explicit small outline while the other characters get an empty one. The LineWith comment about digits as wide as Chinese characters belongs with the helper, because it explains why spaces are stripped. The shared header must not be compiled into production code, and each test target that uses it needs it on its include path. I still need to check that in the build files.

For tests, this program should pass unchanged, which shows the fixtures moved without changing behaviour. The new layout test pins down the clamp. A frame-level test should check that Print is disabled with no document, and that a setting made in Print Setup shows up in the printed PDF, for example the page count or the text read back through the shared helpers.